In the benchmark's main, the line registering "QuantizeFrames/real" runs well past the line length the rest of the code keeps to. It also doesn't match the neighbouring registrations, which put the unit and timing options on a continuation line. It should be wrapped to read like them, with no change in behaviour.

The registration for "QuantizeFrames/real" chains RegisterBenchmark with Unit(benchmark::kMillisecond) and UseRealTime() all on one line, so it overruns the width. The registrations right after it, such as "QuantizeFrames/reference" and "DitherToPalette/real", already break after the RegisterBenchmark call and carry the chained options on an indented continuation line. The plan is to split this one the same way: the name and Quantizing<QuantizeOnOneThread> stay on the first line, and the options go on the next. I'll keep it matching its siblings instead of inventing a new wrapping style. Other over-long lines in the project are probably getting the same treatment.

Nothing semantic changes. The unit, the real-time flag and the absence of a fixed iteration count all stay exactly as they are, unlike the reference entry, which keeps Iterations(1). No new test is needed. Building and listing the benchmarks should still show the same names with the same settings.